The update-site server is fine for a quick demo but weak for tests and benchmarks. A download that breaks off cannot be resumed, and it is unclear whether it follows links out of the folder. A silent or slow client can hold a connection indefinitely, and stopping the server depends on what clients do. Wanted: resumable downloads, many connections served together up to a configurable limit, an idle timeout, and a prompt stop.

Today the header promises GET and HEAD of files below one folder, keep-alive and one log line per request. It has only folder, address, port and log settings. That means no limit on concurrent connections and no bound on how long a connection may stay quiet. The only stop promise is that serving ends once `konec` is set, with no word on open connections. For a server used in benchmarks I want connections handled side by side. I also want a cap: `spojeni`, default 64, beyond which clients wait in the accept queue. That seems better than refusing them. A second setting, `necinnost`, default 15 seconds, covers every way a client can stall: idle between requests, a half-sent request head, or not reading the answer.

Per-connection work moves into its own unit, `ObslouzitSpojeni`, on a non-blocking socket that checks `konec` every tenth of a second. Because of that, `Servirovat` can promise it returns within a fraction of a second after stop. The header also narrows what is served to regular files, following no link, and single byte ranges for resuming. Tests should pin several things down: a range request gets the right bytes and status; a link inside the folder is not served; the connection past the limit waits instead of failing; a stalled head is dropped after the idle time; and the server returns quickly when stopped with clients still connected.